The fixed-width text that the app writes for the park log, the contact log and the activation list is checked only indirectly, through slower window and database tests. Those tests are being reworked around whole user journeys. Without a direct check, the exact columns could shift unnoticed.

This unit test should pin those layouts down directly, along with the small text rules they rely on: the late-contact cutoff, name capitalisation, call-sign justification and literal values. It should run quickly and need no display, so a layout regression is caught cheaply and its cause is clear.

Today this test has four slots. `lateRule` is data-driven through `lateRule_data` and `QFETCH`, with eight rows: times at and after 12:00:00 are not late, times before are late, an empty or non-numeric time counts as late, and four-digit times are read as hhmm. `fixedWidth` checks that a "%2" value is taken literally by `fixedWidthLine`. `justifyDigit` covers three call shapes. Nothing here looks at a whole log line, a header or an activation row. The file also boots with `QTEST_MAIN`, which builds a full application even though nothing needs widgets.

The window tests in other files are being rewritten as journeys that drive the Station window and the entry form. Checks of exact column positions fit badly there: they are slow, and a failure deep in a journey says little about which column moved. So the precise layout rules should move down here, next to the formatting code. The journey tests can then check behaviour and leave character positions to this file.

I keep the eight late-rule cases, but I fold them into one table looped in the slot. Each case is reported through `QVERIFY2` with the time string as the message, so a failure still names its row. This avoids a separate data function for a trivial predicate. I group `justifyDigit`, the literal-value check of `fixedWidthLine` and new `TextCase::toCapitalize` cases into one slot for the small text rules. The capitalisation cases cover lower and upper case words. They also cover the fact that only the letter after a space is raised, so "o'neil twin-lakes" becomes "O'neil Twin-lakes". I switch to `QTEST_GUILESS_MAIN` because nothing touches a widget, and the test then runs without a display.

For the lines themselves I build one contact row with a small helper and vary only the call and the name. Several things need pinning in `LogLines::parkLogLine`:
- The time 093015 becomes 0930.
- A twelve-letter name is cut to ten characters.
- The sequence number is right-aligned.
- A seven-character call like KD1ABCD is kept whole and pushes everything after it one column right, rather than being truncated.

I also check that "Comments" in `parkLogHeader` sits where the comment starts in an ordinary line, and that the header and the line are the same length. That guards against header and body drifting apart. `contactLogLine` gets one full-string comparison.

For the activation list, I build one record with a short park name and compare `activationLine` against an expected string. That string pads the name to 64 characters and the county to 20. Then I give the record a 70-character name and check that the county moves exactly six columns right. This mirrors the long-call case: an overlong field shifts the rest instead of being cut. I also check that "Park Name" in `activationHeader` lines up with the name column.

The include list grows to bring in the log-line, activation-record and text-case headers. The slot declarations turn into inline definitions, since the old out-of-class functions go away. The build for this test probably needs to link whatever library provides the log-line code. I still need to look at that and confirm it is not pulling in GUI pieces the guiless main can't satisfy.